The window test files each repeat the same include lines for GoogleTest, the filesystem header and the text-line helpers. They also carry small one-use helpers that hide simple values behind an extra call. This makes every test file longer and easier to let drift. The bad-local-files test should rely on what the shared window-test header provides and state its fixture data directly.

The bad-local-files test includes gtest, filesystem and engine/text_lines.h itself, even though it always pulls in the shared window-test support header. That header is becoming the one place that brings in GoogleTest, the widget classes and the text-line helpers for every window test. It already includes filesystem. So I can drop these three includes here and keep only map and the support header. map stays because the file still uses it. The fixture still calls fs::recursive_directory_iterator and JoinLinesCrLf, so I need to confirm those still resolve through the shared header once it includes text_lines.h.

GoodList(name) is a static helper that picks a body by comparing its argument to "igntypes.ini". Its only callers are the two WriteFileAt lines in PlantGoodFiles, and each already names the file it writes. Writing "gif\r\nzip\r\n" and "png\r\nsvg\r\n" straight into those two calls reads more clearly and removes the name check. I'm not moving the lists into constants, because nothing else uses them. The planted file contents stay byte-for-byte the same, so the existing tests should still pass unchanged. Building this file is the real check that the includes are complete.